Batched intersection look-ups (XgoFindIntersectingObjects) work out, for every object they find, whether it is an axis-aligned rectangle such as a page or a cell, so it can be answered from its box without reading its outline. Today that knowledge is thrown away at the end of each call, and the next call on the same subtype reads the same outlines again to classify the same objects. Callers issue many such batches in a row, so this repeated work is wasted. The classification should persist for the subtype across calls.

Right now FoundShapes owns a vector of bytes, one per object slot, each starting at kUnknown. isRectangle fills an entry lazily by inspecting the object, and it grows the vector when an index is past its end. The shapes_ map of prepared shapes belongs only to the probes of one call. Because FoundShapes is built fresh inside XgoFindIntersectingObjects, the rectangle notes start empty on every call, even though being a rectangle is a property of the object and not of the query.

My plan is to keep the rectangle notes on the subtype's spatial index, reached through subtype.spatial.outlineNotes(), and have FoundShapes hold a reference to that vector. Its constructor now takes the Subtype, and the call site passes *s. The notes then live across calls and grow to objectSlots() when the vector is smaller, padding with kUnknown. I am leaving shapes_ scoped to one call. Prepared shapes cost far more memory than a byte per object, so holding them for the life of the index is not worth it. I prefer the spatial index over a cache on Map because these notes are per subtype and are indexed by object slot.

The risk is stale notes. If an object's outline is edited, or a slot is freed and reused, a cached kRectangle or kOther would be wrong. The spatial index probably has to reset that object's entry, or clear the whole vector, whenever it updates, and I still need to check that. A test should run two batched look-ups on the same subtype and confirm the second gives the same results. It should also change an object from a rectangle to a non-rectangle between the two calls and confirm the answer follows the change.